Saving the main window's position and height still goes through an in-memory settings record, and the caller has to remember to write the file afterwards. Other windows already save their choices, such as the last consist picked, straight to the settings file. The main window should work the same way, so that its left, top and height are persisted as soon as they are stored. The existing rules must still hold: a minimised window keeps its old left and top, and a coordinate that does not fit 16 bits is not saved.

Today `storeMainWindowPosition` takes a `SettingsRecord&` and calls `setInteger` with `Setting::mainFormLeft`, `mainFormTop` and `mainFormHeight`. When `minimised` is true it skips left and top but always stores the height. The record only lives in memory. Callers such as `storeChoice` used to pair a `setText` with a `writeSettings` call, and those are moving to `settingsStore().setValue(SettingKey::...)`. I want the main window's position on the same path. The plan is to change the parameter to `SettingsStore&` and the keys to `SettingKey::`, so a single store object decides how values are written. I prefer taking the abstract store as a parameter over calling the global `settingsStore()` inside the function, because a test can then pass its own store.

The existing test builds a bare `SettingsRecord`, so it has to change. I plan to create a `QTemporaryDir`, seed a `settings.bin` in it with `writeSettings(SettingsRecord(), file)` and assert that the write succeeds. The test then builds a `SettingsFileStore` on that file, which keeps it off the real settings file. It has to read back through `s.integer(SettingKey::...)`.

The test must keep the same behaviour as before. A normal store at 300, 450 with height 7000 reads back exactly. A minimised store at -48000, -48000 leaves left and top at 300 and 450 and updates the height to 6500. A store with left 40000, which the test marks as not fitting 16 bits, keeps left at 300 and takes top 90. That 16-bit check lives inside the store rather than in `storeMainWindowPosition`, so the test also pins down that the file-backed store still rejects the value instead of truncating it. The frmMain call site also needs a look so that it passes the store rather than the record.